Errors from plan files give only the file name, so a user cannot find the fault. Broken JSON should name its line and column, and a bad value should name its place in the plan, such as groups[1].count. A value error must also come first when another standard such as ntsc is requested. An empty CSV file should report line 1.

Today the error-message test expects an empty CSV to give just "empty.csv: " with no line. It has no cases for plan files apart from the newer-version one, which also names only the file. I want plan loading to report where it fails. A JSON syntax error should read as "file:line: column n: ", like the CSV errors do. A value that parses but is wrong should give the file and then a path into the document, "groups[1].count ". An empty plan has no line to point at, so it stays at the file name only. An empty CSV now gets ":1:", because the CSV reader probably counts the first line even when it is empty.

One edge case matters. With --standard ntsc, retargeting needs the catalogue, but the bad value must still be refused before that step. So the same path message has to appear with or without the option. The test data also needs broken-json.velomar, bad-count.velomar and empty.velomar. The benchmark's writeList drops 960H from its DVR resolutions so that it uses only resolutions both tables know. The loader probably checks more now, and I still need to confirm that.